The update downloader's HTTP response reader accepts whatever size the server announces and keeps buffering a body that has no Content-Length until the connection ends. A misbehaving server can therefore make it hold far more than the byte range that was requested. The reader should refuse an answer that is larger than the expected body. Callers also need to know an answer's announced length and whether the server will close the connection after it, so they can decide whether to reuse the socket.

Today parseHeader validates Content-Length only for its form, rejecting it with "Ungültige Content-Length". Any number that parses is accepted as m_contentLength. When no length is given, feed just returns and keeps appending to m_buffer until the connection ends, with no ceiling. I want an optional m_bodyLimit that the downloader sets to the requested range's length before each request. An announced length above the limit should fail right in parseHeader, before any of the body arrives. A length-less body should fail with "Antwort zu lang" as soon as the buffered bytes exceed the limit. Checking at the header is better than waiting until the buffer is already large. Only the open-ended case has to be checked on each feed. The boundary is strictly greater than, so a body of exactly the limit still passes.

On HttpResponse I'm adding contentLength(), which returns nothing unless the header value is all digits and at most 18 characters, so toLongLong cannot overflow. I'm also adding closesConnection(). It lowercases the Connection header, splits it on commas and trims each token. It reports true for a close token, or for HTTP/1.0 when no keep-alive token is present. Tests should pin down four cases: a body exactly at the limit, a huge announced length failing with pendingLength at most 5, a length-less body waiting at 5 bytes and failing at 6, and the close cases, including a mixed-case list and HTTP/1.0 with and without keep-alive.